The search benchmark is broken. The shared helper for the search cases calls itself endlessly instead of timing the search, so those benchmarks never produce numbers. The shared fixture also holds a widget and lives past the application's shutdown. Both runs should complete cleanly and report results.

Today `runSearch(state, statement)` fetches the fixture and then calls `runSearch(state, statement)` again, which is the same overload. That is unbounded recursion, so every search benchmark that uses it recurses until it overflows the stack. It should instead loop over `state`, call `f.searchAndFill(statement)` on each iteration, and then record the model's `size()` as a "rows" counter so the result count appears beside the timing. The second problem is the function-local `static Fixture`. The fixture owns a `QTableView`, so it is destroyed during static teardown, probably after the application object is already gone. Destroying a widget at that point is likely to crash or warn at exit.

I'll hold the fixture in a file-scope `std::unique_ptr`. `fixture()` creates it lazily, which still happens inside the setup callback, after the application exists. `RunWidgetBenchmarks` then gets a second callback that resets the pointer, so the fixture is freed while the application is still alive. That means `RunWidgetBenchmarks` has to accept and call a teardown callback before it destroys the application. I need to check that helper and update it. A test should run the search benchmarks to completion, report the row counter, and exit with no crash or warning at shutdown.